The left tab bar source does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Two statements run past the column limit: the missing-button error return in Init and the stored-selection call in SelectTab. The wider codebase is being brought in line with the same style, and this file should match it. That keeps diffs clean and the formatter quiet. Behaviour must not change.

Today CLeftTabBar's constructor and Instance() are written as single-line bodies. Init's early return for a tab button that findChild cannot locate sits on one over-long line, and so does the StoreSetting call that persists the selected tab when it is below kSettingsTab. The other files in this sweep get the same treatment. Short bodies move onto their own lines, and long calls or conditions are wrapped, such as the Error return in RequireControls or the buildLayout call in CMainWnd. The rule looks like a tighter line limit plus no single-line function bodies. So I expand both short functions into braced multi-line bodies. I also break the two long if-statements so their consequent sits on the next line, indented and without braces.

Nothing semantic may move. The constructor still sets instance, Instance() still returns it, and Init still returns the kNotFound error with the same message built from kTabNames[i]. SelectTab still stores the setting only when tab < kSettingsTab and settings_ is set. I am deliberately not adding braces or restructuring logic. A brace-less if with a wrapped single statement keeps the meaning, and extra edits would blur a formatting-only change. No test should need changing. The existing behaviour tests for tab selection, the missing-button error and the stored setting should pass untouched. The real check is that running the formatter over the file afterwards yields no further changes.